The line reader's documentation says construction throws only when the file cannot be opened, but a failure reading the file also ends in an exception. It also stores a chunk size separately from its buffer. The contract should be accurate and the reader's state minimal.

At present the constructor clamps the requested `chunkSize` to at least 1, stores it in `m_chunkSize`, and sizes `m_buffer` from that stored value. After construction the two hold the same number, so one of them is redundant and could drift if someone changes the buffer later. I'll drop `m_chunkSize` and size `m_buffer` directly with `std::max<std::size_t>(chunkSize, 1)`, so a zero chunk size still gives a one-byte buffer. Whatever still reads `m_chunkSize` in the implementation needs a look. It should probably use `m_buffer.size()`, but only if the buffer never grows for long lines. If it can grow, the chunk length has to come from somewhere else.

The header comment changes to say the constructor throws `std::runtime_error` when the file cannot be opened or read. That matches the `readError(m_path)` path, and probably an early read or size query done in the constructor too. A test should check that a chunk size of 0 still reads lines correctly. It should also check that a missing file and an unreadable file both throw `std::runtime_error` from the constructor.